Every layer carries its own background color, border, shadow settings, contents, contents gravity and scale, and delegate as separate members, even though most layers never set any of them. This makes every layer heavier than it needs to be. A layer that sets none of these should stay small and still report the usual defaults. Once a layer sets one, it should keep its value independent of any other layer, and a copy of the layer should keep what it had when copied. The animatable key paths for these properties must keep working.

Right now Layer keeps backgroundColor_, cornerRadius_, borderWidth_, borderColor_, the shadow fields, contents_, contentsGravity_ and contentsScale_ as plain members. shadowPath_ already sits behind a unique_ptr that is made only when a path is set, and its getter falls back to a static empty optional. I want to handle the whole appearance group the same way. The properties move into one Appearance struct that is held through a unique_ptr appearance_. A const appearance() accessor returns a shared default when the pointer is null, and changedAppearance() creates the struct on the first write. The accessors in the header then turn into one-liners. shadowPath no longer needs its own allocation, and the delegate also moves into the struct.

In this file, animatableValue reads cornerRadius, borderWidth, shadowOpacity and shadowRadius. These reads have to go through appearance() so a layer that was never set does not allocate just because something read from it. setAnimatableValue writes those same four through changedAppearance(), which also covers the first write when an animation sets a value. Nothing changes for position or the transform paths. Besides this file, the copy constructor has to deep-copy the struct when it exists, contentsRectInBounds reads from appearance(), and display and the renderer probably need a look to confirm they use the accessors and not the old members.

The test should pin down the defaults on a fresh layer: black border and shadow colors, shadow offset {0, -3}, shadow radius 3, contents scale 1, resize gravity, no contents. It should check that animatableValue("shadowRadius") returns 3.0 before anything is set. It should check that setting a value on one layer does not leak into a new layer, which is the main risk if the shared default were ever handed out mutably. It should also check that a copy keeps its own values after the original changes, including a change made through setAnimatableValue("borderWidth").